Finding the key that made a signature scans every key and every subkey ID in the set on each call. With large keyrings and many signatures to check, this gets slow. Certifier lookup should be quick and give the same results as today.

Right now PGPGetSigCertifierKey walks set->keys under the core mutex. For each key it compares keyIdHex with sig->signerKeyId, then runs std::find over subkeyIds, and it returns the first key that matches. That costs a linear scan per signature, so checking every signature on a big keyring grows roughly quadratically. I'll give KeySet a map from hex ID to Key*, covering each primary ID and each subkey ID. The map is built on first lookup and flagged as built, so nothing is spent on sets that are never asked. Because emplace keeps the first entry and I insert in key order, the first key in the set that holds the ID still wins, as it does now.

The risk is a stale index. PGPAddKeys has to clear the flag after pushing keys. Other paths that change keys, such as removal or merging, probably need the same reset, or the map will hold dangling pointers, and I still need to check them. The lookup runs while the mutex is held, so the lazy build is covered too. Tests should cover these cases: a lookup by subkey ID, an empty signer ID returning ItemNotFound, an ID that is not present, and a signer added through PGPAddKeys after an earlier lookup being found afterwards.